In the card modes, the command bar always shows fixed captions for Enter and Space. It never says what those keys do on the current card, so users cannot tell which card button a key will press. In the timed loop mode, users also want a double click on the list or on the window body (which acts as the caption bar) to start the loop or record the card, and a right press to pause.

Separately, the hint written into the book-name status label can run over the next label on the same line.

Today `RebuildCommandBar` takes `tip.caption` verbatim for both the visible buttons and the overflow menu, so a strategy has no say in how a key is named. I'll add a virtual `TipCaption` to `TQueueStrategy` that returns `tip.caption` by default. `RebuildCommandBar` will compute the caption once per tip and use it for the width measurement, the button text and the overflow entry alike, so the layout stays consistent with what is drawn. `TLikeOtherStrategy` can then override it to use the text of the card's left or right button when that button is visible. The command bar has to be rebuilt whenever the card changes rather than just having its tips re-enabled.

For the mouse, the grid event needs to know whether a press was a double click, so `TGridMouse` gets a `twice` flag. The caption-bar presses get their own virtual hook, `CaptionMouse`, so the timer loop can react without touching the base classes' grid logic.

For the hint, `ShowHint` passes a fixed `kHintWidth`. I'll add `RoomOfStatus`, which clamps the width to just short of the next visible label that overlaps vertically and lies to the right of the label's midpoint, and never goes below 1. Tests should pin the caption text, that a missing label returns `wanted`, and the clamping when a neighbour label is present.